The beat grid can only say rest, hit, accent or ghost, one hit per step, placed exactly on the step at a fixed level, and every sequence plays identically each time. I want the grid to express the feel drummers actually write: a hihat line whose o/O are open hats and whose other hits are closed, velocity digits, flams and drags, chance hits (?) that sound by a seeded draw, bracketed cells that divide a step, an accent row, per-line flam=, chance= and shift=, humanized timing and level, and open-hat choking. The same seed must always reproduce the same track.

Today NumberLanes gives each drum kind its own lanes and PatternHits keeps every non-rest step as a hit with level StepLevel times the line level. BeatTrack counts each lane's hits, takes prefix sums, and drops every hit into its reserved slot while walking the plays. That is correct only because every hit sits exactly on its step start, so a lane's hits already arrive in time order. Then CutLengths gets the onsets with the track length and the loop flag.

Once hits can move, that ordering breaks. A per-line shift, a random humanize move, or grace notes placed before the step can all put a later cell ahead of an earlier one in the same lane. So I will gather each lane's placed hits in song order and stable-sort them by start. Hits that land on the same sample then keep song order, and cutting and mixing stay deterministic. The hit limit also has to be checked before any draw is made. So I count every cell plus its grace notes, one for a flam and two for a drag, and assume every ? sounds. That gives an upper bound that never depends on the seed.

For the randomness I want draws that don't shift when an unrelated line is added. So each lane gets its own hashed bases, built with ExcitationHash from the seed plus a stream number (0 chance, 1 time, 2 level) and then the lane. The cell counter j on that lane advances for every cell, including a ? that stays silent, so later draws keep their place. The chance test maps U through U*0.5+0.5, which assumes NextExcitation returns roughly −1 to 1; that needs a quick check. A chance of 1 always sounds and a chance of 0 never does, without any draw.

Timing works out as follows. A bracket splits its step evenly, so the start is the step start plus cell × (next step start − step start) / cells. For the segment's last step, the "next step start" is the segment's end. Shift is given in milliseconds and the humanize move is U × D samples, converted through a guarded truncation so a non-finite float can't reach the int64 cast. A flam's grace note comes g = rate × flam samples early, and a drag adds a second one at g/2. Graces come first and play the line's kind, or the closed hat on a hihat line. Early starts need a rule: in a loop they wrap modulo the length (a zero length gives 0), and otherwise they clamp to 0.

Hihat lines get lanes of their own, separate from the kind they store. Without ring= each hit takes its own kind's ring. Onsets carry an open or closed mark, so CutLengths can choke an open hat when the closed one sounds, with choke passed in its options. An accented step multiplies both the hit level and the grace level by kAccentFactor. The humanize level factor is 1 + U × percent/100. The layout records the seed, humanize and choke, taking options over the beat's values, plus a per-line tally of chances, sounded ?s, hits, flams and drags for reporting.

Around this code, Onset needs its hihat field, CutLengths needs the choke option, the track needs hihatStems, and BeatLayout needs its new fields. Tests should pin down several things. Identical output for the same seed, and different ?/humanize results for another seed. Chance at 0 and at 1. The offsets of bracket cells and of flam and drag graces. A grace note at time zero clamped in a plain track and wrapped in a loop. The hit limit counting graces. Open hats choked by closed ones. Ordering within a lane after a negative shift.